The collection reader's fuzz check compares levels through the collection module's board-key helper. That helper is leaving the collection module, and the fuzz check should not depend on it. The check should still confirm that a playable level, drawn again, reads back as exactly the same level.

Today the fuzzer takes each playable level and computes puzzle::BoardKey, which clears Title and Notes and runs FormatLevel. It feeds that text back to ReadCollection and compares the two key strings. The helper is leaving Collection, and its source file no longer includes Notation. The game's collection key probably gets the helper from its own place. So the fuzzer should stop reaching for it.

I will inline the drawing instead. I copy the board, clear its Title, format it with puzzle::FormatLevel, and include Notation.h myself. Then I compare the read-back Level to the copy with Level equality, not string to string. This is a stronger check. Two boards that format alike but differ in some field no longer pass. I leave Notes on the copy, so the check also asks that they survive the round trip. It still needs a look whether ReadCollection and FormatLevel give notes back exactly; if not, the fuzzer will abort there. The collection tests drop BoardKey the same way, comparing Levels directly, with a small Plain helper where a title has to go.